Changes to the download queue reach the data file only when a save runs, such as the hourly save. If the program ends badly in between, the downloads added, removed or completed since the last save are lost. Saving much more often is not acceptable as things are, because a save runs wholly on the window's thread and a big store would freeze the window. The queue should be saved soon after it changes, without the window stalling while the file is written. The file must still match what a normal save writes, and the failure reporting must stay the same.

Today Save does everything on the caller's thread. It refuses a path whose malformed file could not be moved aside, picks the saved items in file order, and counts values too long to save. It then writes a private temporary file beside the data file and makes that the data file. It throws DataSaveFailure and sets LastError when something goes wrong. The slow part for a big store is the file work, but the store itself is probably not safe to read from another thread. So the whole save cannot simply move to a worker.

I will split Save into pieces that both kinds of save share. Blocked, SavedItems and Finished touch the store or the saver's state and stay on the calling thread. OpenTemp and Commit can run anywhere, because both are static and touch no store. SaveInBackground checks Blocked, reads the store into memory right away, and hands the bytes to a thread that opens the temporary file, writes, syncs and commits. The outcome returns to the caller's event loop through a done callback taking a bool, and LastError explains a failure. The refused count is taken when the store is read and reported by Finished at the end. Saving tells whether a write is still running, and FinishBackgroundSave waits for it and takes its result. The Background state sits behind a unique_ptr so the header needs no thread includes.

The hard part is overlap. If a new save of either kind starts while a background write is still going, it must first wait for that file and run the pending done. Otherwise two writers would race on the same temporary file, and a callback could arrive after a later save's result. The destructor probably needs to wait in the same way. Tests should check that the background file matches Save's output byte for byte, and that a failed temporary-file open reports false with LastError set. They should also check that two saves in a row finish in order, with the first done running before the second begins, and that a blocked path fails without starting a thread.